Every diagnostic line the WebDAV service settings handler writes goes out at the same priority. A bad port from the client looks the same as a failed config write or a failed service reload, so admins cannot filter real failures from caller mistakes. Successful changes also leave no diagnostic trace: changing a WebDAV port, turning HTTP or HTTPS on or off, or flipping a switch key logs nothing about what changed or who did it. Each message should carry a fitting severity, and each successful change should be logged with the new value and the acting user.

Right now KIVO_LOG takes only a format string and arguments. The handler calls it for several kinds of events: allocation and parameter failures in EmitServiceAction, load failures in LoadData, rejected input in CHECK_PARAM_PORT, failed writes to kivoinfo.conf, failed reloads and service switches in SaveWebDav, and the non-fatal firewall and avahi failures. With no level argument they all land at one priority. The only record of a successful change is the KIVOLogSet1 event code, which has no key, no value and no port number in readable form.

KIVO_LOG is moving to take a syslog-style level as its first argument, and the CalDAV handlers and the calendar folder code move with it. So every call in this file has to pick a level anyway. I'll sort them by cause. Rejected client input (missing parameter, port out of range, port conflict) gets LOG_WARNING, since the system is fine and the request was wrong. Failures of the system to do what was asked (hash allocation, setting sysevent parameters, emitting the event, writing kivoinfo.conf, reloading or switching services, reloading firewall rules, restarting avahi, and the three Load* failures in LoadData) get LOG_ERR. I'll keep the firewall and avahi messages at error level even though SaveWebDav still returns true after them. The call succeeding doesn't make the failure less real, and the comment already explains why they stay non-fatal.

For successful changes I'll add LOG_NOTICE lines next to the spots that already know the outcome, not one summary at the end. In SetVariant the notice goes after KLIBCINFOSetKeyValue succeeds for the port key, naming variant.port_key, the new text and the login user. A failed write returns before that, so it is never announced as done. In SaveWebDav the notices sit inside the existing http and https checks against SERVICE_NO_CHANGE, just before KIVOLogSet1. They name kHttp.service or kHttps.service and say "on" when the state is SERVICE_START, "off" otherwise. The user string there is already read once and reused. In SetSwitchKey the notice follows the same "%s set to %s by %s" pattern the CalDAV config handler uses for its key, and comes only after the write succeeds. The early return when the key already matches logs nothing, which is right because nothing changed.

SetError should match the other handlers too. Here it keeps the first code and ignores later ones. The CalDAV handler overwrites every time. All three are moving to conventions::RecordError(error_code_, code). I still need to check that the helper keeps the first code, as this handler does now. Otherwise a later, more generic error could replace the specific one set in CHECK_PARAM_PORT, for example.

Other places affected: any KIVO_LOG caller not yet converted will stop compiling once the macro wants a level. That is useful, because the build finds them all, but every file in the module has to move together. Every KIVO_LOG call in this file needs converting, including the format-only "%s" calls that pass the variant's failure strings.

A test should check three things. A port change emits a notice with the key, value and user only when the write succeeds. A service toggle emits "on" or "off" matching SERVICE_START, and nothing when the state is SERVICE_NO_CHANGE. A rejected port logs at warning and not at error. It should also confirm that when SetError runs twice, the response reports the first code.